The end-to-end test that starts the real program on the test display fails on slow or busy machines even when the program behaves correctly. The splash-to-main-window test insists the main window appears between 1.5 and 4 seconds after the splash is first seen, and it uses short waits elsewhere. What the test should actually check is the sequence: the splash is shown alone at its size, it is hidden, and then the main window appears at its size, and exit still works. That check should not depend on how fast the machine is.

Today `splashThenMainWindowThenExit` polls `VisibleWindows(program)` until something is visible, with a 15 second limit. It takes the first window as the splash and checks that its size is 453x341. It then polls for a visible window of size 787x586 within 8 seconds. It asserts that `sinceSplash.elapsed()` falls strictly between 1500 and 4000 milliseconds, and finally waits until only the main window is visible. Two things make this fragile. The elapsed-time bound measures the test's own polling as much as the program, so a loaded machine can push it past 4000. Polling also only samples the window state. If the splash comes and goes between samples, or the main window maps before the splash is unmapped, the test either misses it or cannot tell the order.

I want the order as the X server itself recorded it. The plan is to run `xev -root` with substructure and property events. Map, unmap and configure events for top-level windows then arrive in server order regardless of how slowly the test reads them. I will reduce that stream to a small vocabulary: "shown WxH" and "hidden WxH". Sizes come from CreateNotify and ConfigureNotify, keyed by window id, and are looked up when a MapNotify or UnmapNotify for that window arrives. The expectation then becomes a plain list comparison: shown 453x341, hidden 453x341, shown 787x586. That states the real requirement, that the splash appears alone and the main window takes its place, with no clock involved. The shell unit tests are moving the same way, recording what is open at each splash timer tick instead of sleeping, so the two levels agree on what they check.

The main edge case is startup. If the watcher is not yet subscribed when the program maps its splash, the first event is lost and the list starts wrong. `waitForStarted` only means the process exists, not that it is listening. So I will repeatedly set a throwaway root property with `xprop` until xev reports it, within 60 seconds. A change seen after start proves the subscription is live, and only then is the program started. The regex must only accept non-synthetic events and should tolerate negative coordinates in configure lines. A map for a window whose size was never seen yields "shown " with nothing after it, which will make the comparison fail visibly rather than silently. Other windows on the display would also show up. I compare only the first three entries and assume the test display is otherwise quiet, which probably holds but is worth keeping in mind.

After the sequence matches, I still want the concrete checks: exactly one visible window belonging to the program, size 787x586, and title "Orvandel". After that the test clicks the exit entry and expects a normal exit with code 0. The watcher process must be killed and reaped in the destructor so a failing test does not leave xev running.

The timing limits elsewhere become generous ceilings: 60 seconds for the tool run, for the missing-database message window, and for each program exit. These are only there to stop a hang, not to measure speed, so raising them costs nothing when things work.

The new approach depends on `xev` and `xprop` being installed where the tests run. That still needs a look in the CI image or the test setup.